Reading a range of flash back over JTAG today costs several boundary scans per word, which makes dumping or verifying large areas slow. Consecutive reads should be pipelined so that a run of N words needs only about N scans plus a small fixed overhead. The results must stay correct for every bus width, with no bus contention and the bus left idle afterwards.

Today each word goes through `bus_read` on its own. That means a full address-and-strobe sequence of scans for every word, and the whole register is captured back each time. A read has no latching edge, though. The flash drives the data lines as soon as the address settles with OE# low. So one scan can capture the word for the previous address while it shifts in the next one. I'll give the target interface a `bus_read_run` whose default just loops over `bus_read`, and override it in `SelectedTarget`. The override releases the data lines in a scan of their own, so the CPU and the flash never drive them together. Next comes OE# low with the first address. After that each scan samples only the data cells through `scan_dr_sample` and sets the next address, and the last scan raises OE#. That gives N+2 scans. Runs are split at `kRunWords` so the sample buffer stays bounded, and cells are sorted into shift order to map samples back to bits.

The board test needs to pin down several things. It checks exactly 22 scans for 20 words. It checks that port reads rise by 20 × width, which proves only the data cells are sampled. It checks that the words are masked to the width. Afterwards the data lines must not be driven, OE# must be high, and there must be no rule violations.